Several statements in the PDF export tests run past the project's line width. Examples are the pdfinfo page-count check, the pdftoppm argument list in the per-page loop, the expected damaged-page error string and the cancel/failure error-emptiness check. They do not match the formatting the rest of the code follows, so a format check or a reformat of this file produces noise unrelated to real work. This is happening while the exporter is gaining a message for a print picture that cannot be made. The tests should be brought back to the house formatting with no change in what they check.

Four statements in these tests are too wide for the project's line width. The first is the EXPECT_TRUE on the "Pages:\s+6\n" regex, with its streamed info.toStdString() on the same line. The second is the braced argument list passed to poppler for pdftoppm inside the page loop. The third is the EXPECT_EQ comparing outcome.error against "spread 2 (3 | 4): the page file page\3.pag cannot be read". The fourth is the EXPECT_EQ on outcome.error.isEmpty() against c.cancelled, with c.what and the error streamed after it. Each holds a line noticeably longer than its neighbours, which are already wrapped.

I'm touching the exporter next to these tests. When addJpegImage or addPage returns zero and the writer has not reported a failed device write, it now sets failure to the spread name followed by ": the print picture cannot be made". It can tell the two cases apart through a new failed() accessor on PdfImageWriter. Since I'm already in this area, I want the test file to pass the formatter cleanly, so any later edit here shows only meaningful changes.

The fix is purely mechanical, and I'll wrap it the way the formatter would rather than by hand taste. The streamed message after an EXPECT goes on a continuation line starting with "<<". The long QStringLiteral expectation moves to its own line, aligned under the first macro argument. The pdftoppm initializer list is refilled so each line holds as many whole arguments as fit, keeping their order: -r 254, -f page, -l page, -singlefile, -png, the PDF path, then the prefix. I won't split any string literal. The error text and regex patterns have to stay byte-for-byte the same, or the assertions would start checking something else. That includes the doubled backslashes in "page\\3.pag" and "\\s+".

The risk is low, but I need to make sure that nothing semantic moves. No argument order changes, no expectation text changes, and the page loop bounds stay 1 to 6. The Expected lookup by page - 1 is untouched. The CancelAndFailedWrites case keeps the same four checks on ok, cancelled, error emptiness and pageCount. The refilled pdftoppm list is the easiest place to drop or swap an element, so I'll compare it element by element.

No new test is needed for the reformat itself. The existing tests should pass unchanged, which shows the wrapping didn't alter behaviour. The new "print picture cannot be made" path in the exporter probably deserves its own test at some point. Such a test would need the picture step to fail without a write failure and then check that outcome.error names the spread. That would belong in a separate test case, and these lines should stay formatting-only.